In the main window, the Settings, Preferences and File Info menu commands do almost nothing. Settings only saves the format list state, and the other two are empty, so users cannot reach these dialogs at all. All three should open their dialogs. Accepting Settings should refresh the format list. File Info should describe the selected job's source file, fall back to the first job when nothing is selected, and show an empty view when the job list is empty. Separately, on a very first start the saved format should be a real profile. Today the defaults show an MP4 name while output names are planned for profile 1 (SWF).

Right now openSettings calls FFormat->StoreStates() and stops there, and openPreferences and openFileInfo are empty bodies. The settings, preference and file-info dialogs exist as their own classes, so the work here is to include their headers and open each one from its menu handler. I'll create each dialog on first use with the main window as parent, and find it again with findChild on later calls. That way the window owns and reuses it instead of building a new modal each time. Each call runs Prepare so the dialog reloads its state before exec. TfrmSettings gets both the settings and the profile ini paths. When it returns Accepted I rebuild FFormat from the settings ini, since the chosen format may have changed. TfrmPreference takes the settings path plus a pair of callbacks, TGlobalObject::IsFolderWritable and TGlobalObject::UserName. I'll need to check that the constructor accepts them in that order.

File Info needs care at the edges. SelectedRow can come back negative, so I'll use row 0 in that case. If FJobs.Count() is zero, no record may be read at all. I pass the empty flag and an empty string, and the dialog can show its "nothing loaded" state.

The first-start fix belongs in FirstShow, right after the output folders are checked and before FFormat->Build reads the settings. StoreFirstStartFormat writes FormatName and FormatCode for a profile that exists, and only when neither key is set yet, so it never overwrites a user's choice. Tests should pin down several things: a fresh settings file gets the profile for the fixed code, and an existing FormatCode or FormatName is left alone. File Info should handle no jobs, a negative selection, and a valid selection. Accepting Settings should rebuild the format list, and opening any dialog twice should reuse one instance.